Handlers read their request parameters in different ways, and most of them do not use parseParams. The behaviour is unclear when a keyword repeats, when a piece has no '=', or when a value is longer than a buffer. I want one scan that is shared and documented, so handlers can find a keyword's value and take it whole or refuse it. It should also be easy to fuzz.

Today this header offers parseParams, which fills gCommand with a cap of PARAMS_TEXT_LIMIT characters. It also offers the webC_get*Param helpers, among them webC_getHexStrParam, which copies a value into an out buffer of a given size. A copy into a fixed buffer can quietly truncate the value. The header does not state which occurrence wins when a keyword repeats. Handlers need a single scan whose rules are written down. The text is cut at each '&', there is no URL decoding, and pieces without '=' are skipped. The scan returns pointers and lengths into the original text. It never copies, so it never shortens anything, and the caller decides whether to take the value whole or refuse it.

I will declare a piece struct holding keyword and value spans, plus two functions. NextHandlerParam advances a cursor through the pieces. FindHandlerParam returns the last match, so the last one wins. The header needs stddef.h for size_t. A test should pin these properties. Every piece lies inside the text. A keyword contains no '=' or '&'. A value contains no '&'. The value starts right after '='. An empty value still counts as found. FindHandlerParam agrees with the last piece that NextHandlerParam yields for the same keyword.